Loading materials, particle-system templates and graphics effects from JSON needs to hold up against badly shaped input. A parent that is not an object, or a member of an unexpected type, should read as absent, not fault. One consistent lookup rule should apply everywhere.

Each of these readers fetches a sub-object as a pointer through json::Find and treats nullptr as "not there". This covers the colour members and "specular" in the material reader, SYSTEM and PARAMETERS in ParticleSystem::Apply and the Restore functions, and "subImage" in GraphicsEffect. I still need to check how that pointer form handles a parent that is not an object. If it calls Json::Value::find directly, jsoncpp asserts on arrays, strings and numbers. An emitter entry that is a bare string would then bring loading down. The header already has a non-const FindExisting that checks isObject before isMember, but only for editing in place. I'll add a const overload beside it that returns nullptr for non-objects and otherwise uses find, so a present null member still counts as found. Then I'll switch every read-only pointer lookup to it, so all of them follow that one rule.

In ReadMaterialJson, specular is dereferenced only after ReadColour succeeds on the same key, so the short-circuit still guards it. Tests should feed a non-object document, non-object emitter and affector entries, a null PARAMETERS, and a scalar "subImage". They should confirm each is skipped and that valid input reads exactly as before.